The File tab's print group (Print, Print Preview, Page Setup) does nothing useful today. The main window has no printer or report link for the editor, so these ribbon commands have nothing to act on. They should work from the ribbon in both the English and Czech interfaces. Print and preview should reach the editor's document, and the preview should keep its Czech title. Page setup should change the document's section, not separate printer settings.

Right now the TForm1 constructor builds its handler table and adds the spelling commands. It then creates a RibbonDesignLoader with a command factory, reads the design JSON from resources, and loads it into the ribbon and status bar. Nothing in that sequence creates the component printer or its link from the design. The print commands are never registered either. So when the ribbon's print actions are built, they have no link to find, and the buttons stay inert.

The print commands look up the editor's link while the ribbon is loading, so the printer and link have to exist before loader.load runs. That means reading the design earlier in the constructor, before the loader, and using the same QJsonObject for both jobs. I don't want to read it twice. After that I register the print commands, build dxComponentPrinter from the design by name with the form as owner, and fetch dxComponentPrinterLink from it by name. I keep those two as members declared in the header so other code and tests can reach them. The design-to-ribbon tool has to know the same command set, so it needs to register the print commands too. Otherwise it won't recognise the new command classes.

A test should run in both languages. It should check that the link's component is the editor and that it is the printer's current link. It should check that the three print items are enabled. Preview should ask for the preview dialog with its Czech title. A landscape answer in page setup should turn section 0 to landscape and leave the link's printerPage as it was.